The source formatting is inconsistent across files. Access specifiers sit flush left, some lines run past the column limit, and include blocks are out of order. Bring the sources in line with the project's formatter style so that reviews show only real changes and future formatting runs are quiet.

This header's Result template still has public and private at column zero. The trailing NOLINT comments on its two converting constructors are padded to a wider column than the other code uses. Other files show the same drift. Access specifiers aren't indented in RecordReader, Output, Spool and OutputSink. Long fmt::format calls and a lambda run past what looks like a 100-column limit. Some Error constructions are wrapped even though they would fit on one line. One-line function bodies such as IsBlank and Quoted sit on a single line, and the includes are out of order, with fmt placed after the standard headers and vector and utility out of alphabetical order.

The fix is purely mechanical, so the sensible move is to apply the formatter's configured style everywhere in one pass. Fixing only the files I happen to touch would leave the drift in place. Here that means indenting access specifiers by two spaces and re-aligning the trailing comments. The NOLINT markers have to survive intact. Behaviour must not change, so the check is simply that the build and the existing tests pass unchanged. I'll probably also need to confirm that the formatter config itself encodes these choices, so the style stays consistent.